The full-table analysis is too slow. For every deal class it counts the draws of each tied best hold, and again for the strategy list's hold, and the inner loops are heavier than they need to be. Analysing a pay table, with or without a strategy list, should finish noticeably faster. The figures must not change: perfect-play and list-play return, mass per category and variance should stay the same as now. That includes which of several tied holds is chosen, and it must hold for any number of coins bet.

Today `AnalyseTable` walks every deal class. For each one it builds a `ClassHand`, a colex index per subset of the five cards, and prices all 32 holds. Every hold within `exact::kTieTolerance` of the best is counted by category through `CountHold`, an inclusion–exclusion over supersets, and the one with the smallest second moment is kept. If a strategy list is given, the list's hold is then counted again. The hot loops redo work they don't need to: `std::popcount` runs on every subset in `ClassHand`, `CountHold` and every `DrawsFor` call. The draws are converted and divided per hold, and the counts accumulate in 64-bit integers with a 64-bit sign multiply per lane.

My plan is to compute, once at startup, each subset's size, the draws for a hold of that size and the reciprocal of the draws. Everything that now divides by `DrawsFor(popcount(s))` will multiply by that reciprocal instead. `Sums::Add` then takes the hold itself rather than a draw count. Its value total can be summed as an exact 64-bit integer before one conversion, on the likely assumption that the bet entries are integers. The second moment gets the same treatment.

The counts can shrink to 32 bits. Each lane ends as a number of draws. Intermediate values during the signed inclusion–exclusion stay within a small multiple of the largest table entry, so they fit easily. To keep that safe, the products with `bets` must widen to 64 bits before they are summed. A small `AddRow` helper converts each table row's entries to 32 bits, whatever their storage type, and replaces the five copies of the per-lane loop. `ClassHand` can take the sorted cards the caller has already built, rather than rebuilding them from the `DealClass`.

I will also stop dividing each hold's value by `table.coins`. The ranking of holds doesn't depend on that division. The tie test does, though, so the tolerance has to scale to `kTieTolerance * table.coins` for the same set of holds to count as tied. Dropping the division without scaling the tolerance would quietly change the choice whenever more than one coin is bet. One more saving: when the list's hold is the hold just chosen for perfect play, its counts are already in `best`, so I can add them directly instead of counting again. This relies on `ListHolds::kMixed` never equalling a valid hold index, which probably holds but needs a look. `chosen` is always set, because the top value satisfies the tie test.

Multiplying by a reciprocal can differ from dividing in the last bit. The tie tolerance absorbs that for the value comparison. For the second moment, tied holds of the same size share one reciprocal, so their order comes from exact integer sums and is, if anything, more stable than before. Holds of different sizes could in principle swap on a near-exact tie, and a test should watch for that.

Tests should pin perfect and list figures to the current results within a tight floating tolerance, across several pay tables and more than one coin setting. The coin settings check the rescaled tie threshold. The tests should also cover a list whose holds often match the perfect choice, one with mixed holds, and the no-list path. A quick check that every subset size and draw count in the precomputed table agrees with `popcount` and `DrawsFor` would also be worthwhile.